The line simulator stands for a single board that is always present: it boots at a fixed 9600 baud whatever `--fcore` says, and its flash survives everything. That makes it useless for testing a host program that runs on a production fixture, where boards are taken off and fresh ones are put on.

I want the simulator to do the following:

- Start the boot loader at the rate its crystal implies, with a way to override that rate.
- Be able to start with no board on the line.
- Take the board off on request. The line stays open while the board is off, and nothing answers.
- Put a fresh board on, with erased flash and sitting in its boot loader. This should happen either on a signal or a set time after a chosen reply.

Today `SimServer` starts `m_rate` at `kBootRate`, and `PowerCycle` sets it back there. So the loader's speed never follows `--fcore`, even though a real loader derives it from the crystal. The help text now gives the rule: 115200 / d, with d taken from 132710400 / HZ. I will hold a `const m_startRate` that comes from `--start-baud` when that is given and from `StartRate(coreClock)` otherwise. `m_rate` starts from it, and `PowerCycle` returns to it. Both members are declared in that order, so the initialiser list is sound. Existing tests that rely on 9600 at odd clocks need `--start-baud 9600`. The user-code test should move to a 22.1184 MHz crystal, which starts at 19200 and switches to 230400.

Taking the board off must not close the pseudo-terminal. A hangup would tell the host that the cable was pulled, not that the board was swapped. So I keep the line and `m_boardOn`, and `Answer` returns an empty reply when there is no board. Messages are still traced, just never answered. `TakeBoardOff` clears the outgoing queue and resets the parser, because replies the board had not yet sent leave with it. `PowerCycle` with no board only notes that fact. It must not reset the rate or queue anything.

`PutNewBoardOn` replaces `m_flash` with a fresh `FlashMemory` of the configured code size and data pages. It saves the state file so readers see the erase, marks the board on and calls `PowerCycle(true)`. That models a fixture holding the download pin: the board starts in the loader at the start rate, and `m_runningUserCode` is cleared.

There are two triggers. SIGALRM takes the board off, and SIGURG puts a new one on. Both signals have to be added to the blocked set read through the signalfd; otherwise SIGALRM's default action would simply kill the process.

The timed trigger is a new fault kind parsed like a delay: `SEL:N:MS`. Its milliseconds travel in `Outgoing` as `newBoardMs`. I act on it in `Send`, after the bytes are written rather than when the reply is scheduled, because the host must get that reply from the old board. At that point the board goes off and `m_newBoardDue` is set. `Serve` checks the due time after taking signals, guarded by `!m_stop`. `PollTimeout` must fold `m_newBoardDue` into its wake time, or poll could sleep past it.

There are some edge cases. A SIGURG while a board is present just swaps in another fresh one. A pending due time is reset whenever a new board is put on, whichever way. `Answer` checks the board before the user-code and silent flags. `Start` traces either the loader's rate or "no board on the line", so a trace reader knows the opening state.

Tests should pin down several things.

- With `--no-board`, a power cycle brings no board, and a reset goes unanswered.
- After SIGURG, writes and erases work.
- After SIGALRM, a reset is ignored.
- After another SIGURG, every page verifies as erased.
- For the timed rule, combine it with a held-back reply. This checks that an answer still queued for the old board never reaches the host, and that the following verify reads an erased page.
- The crystal-rate arithmetic is checked through the 22.1184 MHz case.